The worker that runs jobs on a database connection guards its queue and open flag with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that `open_` and `queue_` are only touched while the lock is held. Other components are moving to the project's annotated mutex. This worker should move too, so that lock mistakes here are caught at build time.

Today `Worker` takes `mu_` with `std::lock_guard` in `main`, `send` and `close`. In `serve` it takes it with `std::unique_lock` and waits on `wake_` with a predicate over `queue_` and `open_`. Clang's analysis sees none of this, so a stray unlocked read of `open_` would compile without a warning. The event sink, the blocking driver's waker, the heartbeat code and the flow slot are switching to `trov_core_api::Mutex` and `MutexLock`, and this file should follow the same pattern. I am swapping each guard for `trov_core_api::MutexLock`. The other call sites handle the condition-variable wait by passing `lock.native()` to the standard `std::condition_variable`, and I will do the same. There are two other options. One is to keep `unique_lock` only in `serve`, but that leaves the wait path unchecked. The other is a custom condition variable, which is more work than the wait needs.

The tricky part is the predicate lambda. The analysis treats a lambda body as a separate function and cannot tell that `mu_` is held when the wait calls it. So I am marking it `TROV_REQUIRES(mu_)`, as the sibling files do. The header probably also needs `mu_` declared as `trov_core_api::Mutex`, with `open_` and `queue_` tagged `TROV_GUARDED_BY(mu_)`, and the include swapped. That still needs a look. The orphan swap in `main` and the drain check in `serve` keep their behaviour. Tests should pin that `send` after `close` returns false, that queued jobs are dropped when the thread exits, and that a thread-safety-enabled build stays clean.